"Save to archive" on the More screen always writes to a process-wide archive, reached through a static accessor. The delayed-work hook is also a static set through a global setter. Tests and the app need to choose which archive the screen saves to and which delay mechanism it uses. They should pass these in rather than rely on shared global state, so that tests stay isolated.

Right now SaveToArchive::save calls CoreLifeManager::saveLife with only the encoded pattern and a timestamp. It never says which store, so it probably falls back to a global persistent container. MoreViewController keeps its DelayedWork in a function-local static that tests overwrite through setDelayedWork. That ties every screen to one archive and one timer hook. Once CoreLifeManager becomes something you instantiate, with persistentContainer() as a member, which the updated manager test already relies on, the static path no longer fits.

I'll make save take a CoreLifeManager& and pass archive.persistentContainer() to saveLife. MoreViewController will take the archive and its DelayedWork in its constructor and store them as members. The segue registration will capture them from a dependencies struct. I could have kept a global setter for the archive the way setDelayedWork works, but passing it in keeps lifetimes explicit. The manager must outlive the screens, so the test fixture declares archive_ before the window. A test should confirm that saving through row 8 writes into the fixture's own manager, and that the injected delayed work runs the dismissal.